Exporting a long report to PDF or text keeps every laid-out page, and every table row, in memory until the end, so memory grows with the size of the report. Pages should instead be written out as each one is finished. Templates that show the total page count must still come out right.

Today Report can hand table rows to a TableSink, so a CSV export does not keep its rows. Exports that draw pages have no such path: the engine keeps every PreparedPage in prepared_. It also fills in the page count only after the last page, which is why it has to hold them all. I want a second, independent sink pointer, pageSink_, set through setPageSink and not owned, null by default. It sits next to sink_ rather than replacing it, because a page writer may also want its table rows streamed. The engine hands each page to the sink as it is finished and then drops the page's items.

The hard case is [TotalPages]. When the template shows the count, I lay the report out twice. The first pass keeps nothing and only counts pages. The second pass replaces the mark with that count before each page goes to the sink. A sink that returns false must stop preparation, and the error must carry its errorText(). Tests should check that the streamed pages match the kept pages item for item, with the count filled in. They should also check that a sink failing on a given page surfaces its message.